When a job adds rows very quickly, for example a check of a hundred thousand records in a second, the tree view tells the widget of every waiting row in one showing. The window then stops answering while the widget places them all. The view should show such a flood a part at a time, with the rest following at later handlings of messages, so the window stays responsive.

Today ShowNow calls ShowChanges, and the model's Apply tells the widget of every waiting run in one go. It calls beginInsertRows and endInsertRows for each run, then clears runs and shownCounts. The time this takes grows with the batch, so a fast job freezes the window. The batch time can stretch, but that only spaces out the showings; each one is still unbounded. I want a cap on the rows told per showing. The header gets RowsPerShowing and SetRowsPerShowing (clamped to at least 1, default 4096, since some thousands of rows take the widget a few milliseconds) and a private ShowChanges(size_t budget). The public ShowChanges keeps its meaning, and ShowNow passes the budget. Apply then tells runs in order until the budget runs out, splits a run partway, and gives back the last row told so the view can follow it.

The edge cases need care. Rows added under a parent the view has not been told of should come along with that parent rather than as runs of their own, so Added checks Told(parent). Changes to untold rows must be skipped. shownCounts may only be cleared once the runs are empty, and the rest has to be scheduled again. A test should pin down the count shown after each showing, the number of inserts, the match with the held tree, expansion of a waiting parent, and that the newest row ends up in view.